On a device whose display is 1024 x 600, with layouts designed at 1024 x 768, the world is drawn at a different scale on each axis. Trails that moving entities leave behind appear in the wrong place there, offset from the entity that laid them. World effects should all land where their entity or place is drawn, whatever the display's shape. At present they are placed inconsistently. The world tests only use an 800 x 600 display with a matching layout, so nothing catches this. Tests should also cover a display whose shape differs from the layouts'.

In `LayTrail`, both trail modes call `pbman.SpawnFX` on `world->ground_parts` with the raw world position. For `TRAIL_DISTANCE` that is the point walked back along the direction of travel, and for `TRAIL_TIME` it is `e->pos`. Other callers convert the position themselves first. `Emit` wraps `em->pos` in `AdjustPosByAverageScale`, the flame AI does the same with its own null check on `ground_parts`, and so do the wave-effect and star-lost code. The trail path simply skips the conversion into the particle layers' coordinates. On 800 x 600 with no separate layout the adjustment changes nothing, which is why the world tests never noticed.

There is already a `SpawnEffect` helper that checks the layer and effect for null and applies `AdjustPosByAverageScale`. Adding the conversion to `LayTrail` alone would leave every caller still doing it by hand, so I'll route all of them through the helper: trails, emitters, the flame cloud's idle effect and wave effects. The star-lost effect goes through `SpawnTopEffect`. Wave effects carry a delay, so `SpawnEffect` needs a delay argument, which I'll pass on to `SpawnFX`. Existing four-argument calls probably want it to default to zero, which I still need to confirm in the header. With the helper doing the null checks, the callers can drop theirs. The now-unused `partfx.h` includes can go as well.

For tests, the world fixture currently hardcodes `StartGame(800, 600)`. I'll let a test set the display and layout sizes before `SetUp`, with a layout of 0 meaning the display's own size. Then I'll add a wide fixture at 1024 x 600 over 1024 x 768.

The update test should first assert that the two reference scales really differ, otherwise it proves nothing. It then needs three cases:
- A time trail, with interval 0 clamped to the minimum and `random_phase` 0 so it fires.
- A distance trail, with interval 10 on an entity moving 10 per update, which should give one particle at the moved position.
- An emitter burst.

Each particle should sit within a small tolerance of `AdjustPosByAverageScale` of its expected world point. The expected emitter point is probably the position the `AddEmitter` helper uses, which I should check. A matching draw test should render a burning red square on the wide display and confirm that a flame is drawn at the square's centre.